Page edits reach the main window by several routes: the designer's own changes, the inspector's entries, the lock command, undo, and renames. Each route is patched up on its own. That is how a tab title, the page-size status, the inspector or a lock mark ends up out of step with the page after an edit made somewhere else. Whether an edit marks the template modified, and which undo step it joins, also depends on the route. I want every page change handled the same way whoever makes it, so the window, frames and inspector always show the page as it is.

Today the main window is the switchboard for page edits. It forwards the inspector's `aboutToChange` and `changed` to the designer's `beginChange`/`endChange`. It decides whether to call `markModified` from `endChange`'s result and `designedPage()`, then calls `refreshPage` to redraw the frame, its rulers and the size status. `DreamDesigner1Change` does a second version of the same thing for designer edits and undo, also re-showing the page in the inspector. The `pageRenamed` handler covers renames. Locks are a third mechanism: the designer keeps its own limit list, `atLockExecute` toggles entries there and flips `obj->Tag` alongside, and `setLocked` does the same for the inspector's lock row. The limit list is thrown away by `clearLimits` when the designed page changes and rebuilt from `Tag` by `RegisterLocks`. Any path that forgets one of these steps leaves something stale.

The cause is that the window holds writable `TEditor_F *` pages and anyone may change them, so notifications depend on who remembers to send them. Even a tab switch writes to the page: `PageControl1Change` sets `surface->Tag = 72` when it is zero. It is unclear what that default means, and I still need to check whether anything relies on it before dropping it. A tab switch should not modify the document.

I can see two approaches. I could keep the designer as the owner of change and undo and route more through it. But the inspector, the lock command and renames would still each need their own glue, and the designer would still hold lock state that can disagree with the page. Instead I give each page an editor that the document owns, reachable as `m_document->editor(index)`. Every change goes through that editor, and the document emits one `pageChanged(index, what)` for all of them. The window then only hands out `const TEditor_F *`, so it cannot change a page behind the editor's back. `followPageChange` updates the tab text on a name change. For the current tab only, it updates the size status on a size change, records `LastBarType`, and shows the lock mark. The inspector and frames are given editors and follow on their own, so `connectInspector` shrinks to `setDocument`, and `setLocked` and `refreshPage` go away. Locking becomes `editor->lock(..., Toggle)` from the command. `RegisterLocks` becomes `lock(..., FromFlags)`, and the designer's `allowedFor` asks the editor's `isRestricted`.

Several edge cases follow. `RegisterLocks` still runs on every tab switch, so locking from flags has to be idempotent and must not count as a modification. The designer no longer owns undo or limits. Removing or closing tabs therefore only clears the designed view, and a move or resize cut short by switching views must still close its open change. Changes on a tab other than the current one may only touch its tab text. Unlocking leaves the "锁定" status until the selection changes, which I accept and note in a comment.

Other code has to move with this. The header's page accessors, `CreatePage`, `DesignPage`, `PlacePage` and `RegisterLocks` take and return const pages, and `activeEditor` and `editorOf` become available. The designer's selection becomes `const CardObject *`. Insert-default handling has to run inside the editor's open change. `TEditFrame_F` is built from an editor rather than a page. The inspector's remaining signals probably need a look to make sure nothing still expects the window to relay them.

Tests should cover the following. A rename from the inspector and one from undo both update the tab title. A size change updates the status only for the page on view. Locking by command and by the inspector row both restrict the object and show the mark. Locks survive switching away and back. A refused or unchanged inspector entry leaves the template unmodified. Closing all tabs leaves no designed editor behind.